On a busy machine the sound clicks. Today the audio device always takes its samples in one fixed block size. When the sound server cannot keep up, it runs dry between blocks, and the cushion ahead of the frames cannot prevent this. A bigger fixed block would make every machine pay more latency, so that is not wanted. What is wanted is for the device's block to grow when the server repeatedly falls behind the game, and to shrink again once things are calm. Any reopening of the device should happen where it cannot be heard, so that fast machines keep low latency.

Right now the OpenDevice function does two jobs. It initialises the SDL audio subsystem, and it opens the default device with the fixed kSdlSoundBlock sample count. If opening fails, it tears the subsystem down again. SdlSound::Queue calls it once, on the first frame. After that it only asks depth_ for a Step, and that Step can drop a frame when too much is already waiting. SoundQueueDepth already spots the case where more than cushion plus two frames is waiting. I am having it report that case as device_behind, but only after its settling frames, so that startup noise does not count. The new SoundDeviceBlock consumes that signal. It decides when the block doubles and, after calm and at silence, when it halves. It reports true when the device needs to be reopened.

Reopening at runtime means OpenDevice can no longer own subsystem init and quit. Otherwise every reopen would cycle the subsystem. So I move SDL_InitSubSystem, and the quit-on-failure, into Queue's first-time path. OpenDevice becomes a plain open-and-unpause that takes the block size. It casts that size to Uint16, which suits the 512-style sizes involved. When block_.Next returns true, I close the old device and open a new one at block_.Size(). If that fails, I quit the subsystem and return, and the game stays silent from then on, since device_ is 0. Whatever was queued in the old device is lost. So depth_ has to be rebuilt for the new block size, and this frame's step has to be recomputed with zero waiting, which queues a fresh cushion of silence before the frame. step now needs to be non-constant. Its initial block comes from SoundDeviceBlock::kSmallest instead of the removed constant.

Tests should pin down several things. A lone fall-behind does not grow the block. Two fall-behinds within kTroubleFrames do double it. Two that are further apart do not. Growth stops at kLargest. The block never shrinks, and never asks for a reopen, while sound is playing. The first silent frame after kCalmFrames halves it. And depth reports device_behind only beyond cushion plus two frames.